The main menu only offers the View menu. There is no way to open geo files, playlists or g files, load a .g directory, save state, replay, step through a playlist or exit from the menu. Object selection and hiding are missing too, as are animation control and playback speed, the bookmark search, camera output, screenshots and an About box. Users have to fall back on shortcuts or the console for all of these. The menu bar should have File, View, Dynamic, Utils and Help menus, each with its usual items and keyboard shortcuts.

Today this file holds two things. One is a menu table with a single "&View" submenu: canvas greys, console font sizes, point sizes, line widths, GL lines, fullscreen and the various toggles. The other is ui_menuCallback, a switch on the command code that acts on gui_state and g_state. There is also a small setCanvas helper that sets "cvcolor" and redraws, and ui_menuCommand, which forwards a code to the callback. Because of that switch the file includes state/state.h. Every menu item calls ui_menuCallback with its MC_ code packed into the user data by menuCode.

The missing menus need two things: table rows, and handling for each new code. Opening files, playlists, hidden objects, animation speed, camera output and screenshots touch a lot of program state. If I keep the switch here, this file turns into a dumping ground for every subsystem. I would rather keep this file to the table and the lookups, meaning setMenuCheck, menuCode and menuTablePosition, and move the callback, ui_menuCommand and setCanvas into a dispatch unit of their own. That unit needs the same light-grey value and the same `MC_CANVAS_BLACK - code` halving for white, grey and black. It also needs the same null checks on gui_state and g_state. With the switch gone, this file no longer uses g_state, so the state include goes, and the header comment changes to describe only the table and the walk by code. ui_menuCallback stays declared in a header that this file already includes, probably ui.h, because every row still names it.

I am also giving the table an explicit size, a constant from the header, instead of letting the initialiser decide. That way other translation units know the extent of gui_menuTable without counting rows. If the constant is too small, the compiler rejects the initialiser. If it is too large, the extra entries are zero-filled and simply follow the final terminator. The constant still has to be kept in step by hand whenever a row is added.

The edge cases are in the nesting. FLTK reads submenus by null terminators, so File's inner "Open ->" submenu, View's "Hide", and Dynamic's "Playback speed" each need their own terminator. Each top-level submenu needs one too, and then there is the final one. A missing or extra terminator silently shifts items into the wrong menu. Because File now comes before View, every View item sits at a later index. setMenuCheck is given positions that menuTablePosition finds by searching for the user-data pointer, so the check marks still land on the right rows. Any code elsewhere that indexes gui_menuTable by a fixed number still needs a look. Shortcuts should not collide: Alt+O, R, period, comma, X, A, B and the existing U must each appear once.

Outside this file, every new MC_ code needs a case in the moved dispatcher and an entry in the code enum. MC_SCREENSHOT probably goes through the same gui_state->setupScreenshot entry that the new console screenshot function uses. That function rounds the width and height, saturates them to int, and leaves oversized requests for setupScreenshot to refuse. The menu path should not invent a different route.

A test should walk gui_menuTable and check a few things. Every MC_ code is found by menuTablePosition exactly once, and an unknown code gives -1. The terminators nest as intended, so that the File, View, Dynamic, Utils and Help submenus each contain exactly their listed items. The check items keep their toggle flags. It should also drive ui_menuCommand for a canvas code and confirm that "cvcolor" changes, so the moved dispatcher is known to behave as before.